Calling project3d on large coordinate arrays costs more than it should, because the x, y and z inputs are copied into owned buffers before projection. Projection only reads them, so the inputs should be read directly, with no copying and no change in results.

Right now project3d parses xs, ys and zs as F64Data and passes their values member to tarnwick::project3d. Judging by the name, F64Data probably owns its values, so every call pays for a full copy of three arrays that are only read. Other bindings already use a borrowing F64View. I want the same here: parse the inputs as F64View and hand xs.values(), ys.values() and zs.values() to the projection. This is only sound if the borrowed buffers stay valid until tarnwick::project3d returns. The interpreter lock is held for the whole function body, so nothing can change or free the inputs while they are read. I'll state that in a comment.

I still need to check that parse_args accepts F64View in the same positions as F64Data. It must convert the same input kinds, such as lists and buffers, or fail the same way. I also need to confirm that values() returns something tarnwick::project3d accepts. Tests should check that the output matches the old output for lists and for contiguous float64 buffers, that mismatched lengths still fail as before, and that empty inputs still work.